Reactions to preference changes in the taskbar view model and the bar window controller work only because each handler knows a quirk: the preferences store emits its change signal before it stores the new value. Every handler therefore carries the new value through extra parameters and reads the other settings back from the store. This is fragile and easy to get wrong. Helpers such as layout calculation and repositioning take values that the store already holds, and a handler added later could read a stale setting. Reactions should run once the new value is stored and read every setting from the store.

Today `subscribe` in the view model connects straight to the store's change signals for pinned bundle IDs, showing Finder, bar height and icon scale. The comment there says why the lambdas look the way they do: the store notifies before it stores, so the new value exists only in the signal argument. Each lambda mixes that argument with whatever the store returns for the other setting. So `rebuildItems` takes the pinned list and a file-manager flag, and `recomputeLayout` and `calculateLayout` take height and scale. The window controller does the same in `observePreferences`, feeding `reposition(height, position)`.

The cause is the ordering of notify and store, and the parameters are a workaround for it. Other call sites that don't come from a preference signal, such as `setAvailableWidth`, `rebuildItemsFromServices` and `refreshFrame`, already read everything from the store and pass it straight back into these same helpers. That gives two ways to get the same inputs, and the whole design depends on every handler remembering which setting is not stored yet. If a handler for one setting triggers a path that reads that same setting, it gets the old value.

There is already a way to react after the value is stored. `TaskbarView` uses a free `afterStored` helper from Observe.h. I'll move that into the store as a member, `PreferencesStore::afterStored`, so callers ask the store itself and need no extra header. It should probably accept an optional connection type. With that in place the helpers can drop their parameters. `calculateLayout` reads bar height and icon scale itself, `recomputeLayout` takes nothing, and `rebuildItems` folds into `rebuildItemsFromServices`, which reads the pinned list and the Finder flag from the store. In the controller, `reposition()` reads height and position. I could instead change the store to store before it notifies, but other observers may rely on the current order, and that still needs a look. Keeping the ordering and giving callers one clear post-store hook is the smaller step. The parameter-based workaround is exactly what I want to remove, so keeping it is not an option.

I need to be careful with `TaskbarView`. Its rearrange reactions can rebuild widgets, and the widget whose action changed the preference might be deleted while its own slot is still on the stack. So its `onChange` should pass `Qt::QueuedConnection` and carry a comment explaining that. The view model and controller can stay direct. The view model's existing comment about updating both items and layout before announcing either still holds: `rebuildItemsFromServices` assigns `m_items`, then `m_layout`, then emits `itemsChanged` (only when the items changed) and `layoutChanged`. `refreshFrame` keeps its guard comparing the computed frame with the current one before calling `reposition()`.

Other things to update: the header declarations for `recomputeLayout`, `calculateLayout` and `reposition`, with a short comment on `reposition` saying it follows the stored settings. Also drop the Observe.h include from `TaskbarView`. Any remaining users of the free helper probably need moving too.

Tests should pin down the following. After setting bar height or icon scale, the layout passed to `layoutChanged` reflects the new value. After changing the pinned IDs or the Finder flag, the emitted items reflect it, with the file manager hidden when the flag is off. After changing position or height, the window frame matches the new settings. In `TaskbarView`, a rearranging change should apply on the next event-loop turn, not inside the setter.